When a command running in the host asks the user for a point, as GETDISTANCE does, the person at the main window has no way to answer it. Clicking in the drawing view does nothing, and typing a point on the command line does nothing either, so an interactive command cannot finish. Both should work: a click should pick the point, snapping to a nearby vertex, and a typed "x,y" should be accepted. Escape on the command line should cancel the prompt. Without this, interactive commands are unusable in the main window.

The main-window tests already check that text sent to the command line reaches the processor and that the main frame reports our window. Nothing checks what happens when a command inside `runLine` waits for the user. The runtime's input service has a notion of interactivity, and I suspect prompts are currently answered only by non-window sources. The drawing view and the command line widget are probably not connected to a pending point request at all. So GETDISTANCE from the window either waits forever or ends without a point. I still need to confirm the exact path in the input service.

What I want is for a pending point request to accept an answer from either the drawing view or the command line, whichever comes first. A click maps back to drawing coordinates and snaps to a vertex. Return on the command line parses the text as a point. Escape cancels. Feeding answers through a scripted queue would be simpler, but it skips the window entirely, and that is the part that is broken. So the test has to press real mouse and key events on the real widgets. To make that possible, the view needs a public drawing-to-view mapping (`toView`), the window needs to hand out the view for a document, and the command line's edit field needs the object name `commandInput` so the test can find it.

`runLine` blocks while the prompt spins its own event loop, so the test cannot send input before or after the call. It has to queue the input with `QTimer::singleShot`. The first timer checks `isWaitingForPoint` and clicks at (0,0), which is a vertex of the sample drawing. That click's handling must return to the loop before the second point is asked for. So the second action goes in a nested single-shot timer. It either clicks (10,0), types "3,4" and presses Return, or presses Escape. Edge cases are clicks that land slightly off a vertex, which is why I rely on snapping and round the view point. The other edge case is that a cancel must leave the stored distance alone.

The data-driven test should pin three cases. Two clicks return 5100 with a last distance of 10.0. A click followed by a typed 3,4 returns 5100 with 5.0, which shows the typed point is absolute and measured from the clicked origin. Escape returns -5002 and leaves the distance at 0.0. Checking `getLastDistance` on the active document's database proves the points really reached the command, not just that the prompt was answered.